The professional and fast NTFS recovery paths each copy the MFT file-name timestamps, the file size and the name into a scan entry with duplicated logic. Any fix to that mapping has to be made twice and the two paths can drift apart. They should share one description of a file.

Today, in ProcessFile, I copy creationTime, accessTime and writeTime from summary.fileName. I set FileSize from fileName.realSize and override it with data.realSize when the data attribute is present and either resident or starting at lowestVcn 0. Then I set the name by converting the UTF-16LE bytes to UTF-8. CFastNtfsRecovery::MakeEntry does exactly the same thing line for line. The size rule is subtle enough that keeping two copies invites divergence. I want a single TakeFileDescription(summary, entry) helper that both call. The fields that differ per path (cluster bytes, location sector, partition start, Intact) stay inline.

One ordering detail matters. CheckIntact runs after the description is filled in and reads entry, so the helper must populate the name and size before that call. It does, because it replaces the earlier block. A test should pin the size choice: a non-resident data attribute with a non-zero lowestVcn must keep the file-name size. It should also confirm that both recovery paths yield identical times, size and name for the same record.